Two rows in the cropRect_data table of TestCaptureGeometry wrap their stream chains differently from the rest of the table. They break after the selection rect, not after the output size, which is the layout the formatter produces. The table should be reformatted so a formatter run leaves it untouched and later diffs touch only real data.

The rows "screen left of the primary" and "screen above the primary" are split so that the scale, screen geometry and selection sit on one line, with the device size and expected rect on the next. The row after them, "negative half rounds away from zero", already puts the QSize on the first continuation line and the QRect alone on the last. Those two rows probably fit under the column limit when packed that way, and the formatter would pack them like that. The fix is to move each QSize up onto the preceding line. I do this rather than changing the formatter settings or adding a clang-format off region, because the rest of the table already matches what the tool emits.

This is whitespace only. Every value stays the same: scale, QRectF geometry, selection, QSize and expected QRect. The values also keep the same order, so cropRect's results and the test expectations cannot change. Nothing else needs to change. An existing run of the test with unchanged results is the only check needed.